When the grid spacing isn't a whole number of pixels, the scrolling graph's vertical gridlines drift against the grid a redraw lays out, and they jump whenever settings change. Also, after the history is resized, a replay draws the oldest band from a made-up start. The live grid and replayed grid should match, and the replay should leave out a band whose start is gone.

Today gridPhase_ is an int. InitialiseGridlines truncates the phase, and DrawGridlines truncates it again after every line it steps over. So with a fractional gridSpacing_, the fraction is lost at each line. The live grid then slowly moves away from the positions InitialiseGridlines would compute on a replay, and any settings change snaps it back. I'll make gridPhase_ a double and keep it in doubles throughout DrawGridlines, including the leftmost bound. I floor only when turning it into a pixel column. I'll drop the INT_MAX clamp and the Truncate calls rather than keep rounding to whole pixels. A test should run many steps with a non-integer spacing and check that the live columns equal a fresh replay's columns.

Separately, ReallocHistory can throw away the slot just before the oldest kept band. That happens when the ring has already wrapped and the band's predecessor is reused, or when the sequence is cut down to newCount. The band's segments then have no known start. I'll add a startKnown flag to Slot, clear it in those two cases, and set it back in Reset and ShiftY. ReplayBands probably needs to skip such bands, which still needs a look.